Backups over a serial line fail at real line rates. A frame of templates or a data backup can take several seconds to cross a 9600-baud line. Today the terminal timeout caps the whole exchange, so such a backup times out even though bytes keep arriving. The timeout should mean "no progress for this long", so slow lines finish. A terminal that stops answering should still be noticed within the timeout.

Right now SendFrame and ReceiveFrame take an absolute steady_clock deadline. Exchange computes one deadline from timeout_ and uses it for the send, the receive and every skipped stale answer. A large frame on a slow line therefore cannot fit inside a timeout sized to catch a dead terminal. Raising the timeout would only make dead lines take longer to detect. So I change both functions to take a patience in milliseconds and to move a frame in pieces of kProgressPiece bytes, 512. Each piece gets a fresh deadline of now plus patience. Each piece is small enough to cross even 9600 baud in about half a second.

One side effect: a stream of stale answers could now keep Exchange looping forever, since the wait restarts each time. I will cap skipping at 16 and fail with kErrorProtocol if the sequence still does not match. The callers need updating too: the simulator's Serve and the protocol tests. The simulator gets a --line-rate pacing option. A test should run backups at 9600 and 115200 baud with a 1.5 s timeout. It should check that every template arrives and that the backup takes longer than one timeout.